In the options dialog, the click-on-a-control What's This mode can only be entered through the title bar's "?" button. Some window managers never draw that button, so on those desktops the per-control explanations are out of reach except for F1, which only explains the control that already has focus. Shift+F1 should enter the same click-to-explain mode, as it does in other Qt programs, and the dialog's header comment should say so. I also want proof that Cancel gives a real running main window's channel back its active state and drops unsaved option edits.

Right now the TForm3 constructor installs one QShortcut for plain F1. It calls ShowFocusHelp, which shows the What's This text of whichever control has focus. The only other way into What's This mode is the "?" button in the title bar. Drawing that button is up to the window manager, and some do not draw it. On those desktops a user cannot point at a control they have not focused and ask what it does. The header comment describes the two ways in as "?" or F1, and that is accurate today.

The fix I want matches the existing F1 handling. I add a second QShortcut for Qt::SHIFT | Qt::Key_F1 on the dialog, connected to a lambda that calls QWhatsThis::enterWhatsThisMode(). I considered a QAction from QWhatsThis::createAction, or a visible help button in the dialog. A QShortcut is the smallest step, and it sits right next to the F1 one, so anyone reading the constructor sees both help keys together. Shift+F1 is also the usual Qt and desktop convention for this mode. The lambda captures nothing because the mode is global.

For edge cases, both shortcuts are parented to the dialog, so they should fire with any child focused, such as Edit3. Plain F1 and Shift+F1 are different key sequences and should not clash. After entering the mode, the next click shows help for the clicked control, which is exactly what the "?" button does. The header comment needs updating to say that What's This comes from "?" or Shift+F1 followed by a click on a control, or from F1 on the focused control. I leave ShowFocusHelp alone.

In the existing F1 test, I send Shift+F1 to Edit3 and expect QWhatsThis::inWhatsThisMode() to be true. The test then has to call leaveWhatsThisMode(). Otherwise the global mode carries into later tests and changes what their clicks do.

Separately, the header already promises that Cancel reloads the stored settings and events and restores each channel's active state from when the dialog opened. I want a test of that against a real app::TMainForm rather than a hand-made context. That needs a few small fakes. TSilentCapture always starts recording and never hears anything. TNullTray swallows hints and balloons. TPlainView implements IMainFormView using TMemorySongListView, TScriptedLibraryWindow and TPlainProgressDialog, and its callbacks do nothing.

The test calls platform::InstallAudioConversion, creates the store's FpFolder, builds the form with the test Location and the silent capture, and runs Init. It processes events, then asserts the channel is active. Next it builds TForm3 through TForm3::ContextOf(form, Events, *EventStore), calls Prepare, and checks that ActiveChannels() is exactly {true}. Then it edits the dialog by checking highInteg, turns the channel off on the form, and calls CancelClick. The test should pin two things: the channel is active again, and the form's SettingsStore().Settings.Highquality is still false, which means the unsaved edit was discarded. It ends with form.Shutdown() so the capture stops before teardown. The test probably also depends on Init starting channel 0 when the fingerprint folder exists, which I should confirm while wiring it up.